Fixed-list property items are too rigid for some groups. A list cannot offer only some of its entries while still reading all of them. It cannot read texts from another option set that map to the same values. It has no chosen text to show for a value that no entry stands for. Other texts can only be taken as one fixed value or refused, never computed. Yes/no switches need one reader that works for fixed lists, strict lists and plain items. Without these, some groups misread or misdisplay user input, so each case needs its own unit tests.

The fixed list already reads a user's text against its entries. A text that is not an entry is either refused (kOtherRefused) or taken as one fixed value (OtherTaken As). An entry can already be read and shown without being offered, and an existing test pins that down. For yes/no, GetYesNoProp reads "是" as yes and anything else as no. The item then keeps the text it was given: the existing test expects "无此选项" to stay shown. That is enough for simple lists, but some groups need more.

First, a group sometimes wants the dropdown to offer only a subset of its entries, in its own order, without losing the rest. So restricting the offer must only touch the options, never the entries. The test checks the option count and order, checks that Entries() still holds all three, and checks that a hidden entry like "隐藏" is still read as 2 and shown. An empty offer set has to clear the dropdown. Related to this, a list may need to accept texts from another option set with the same values. Only texts that no entry already holds should be added as unoffered entries ("人工", not "自动" or "手动"). After a read, the item should show the entry that stands for the value, here "手动", and not the alternate text.

Second, when the other-text fallback yields a value that has no entry, what should the item show? By default I keep today's behaviour: the user's text stays. A list can opt into a fixed display text instead, which may be empty. The display text applies to any text that is not an entry, including an offered option like "丁" that has no value of its own. A value that does belong to an entry must still show that entry.

Third, a fixed fallback value is not always enough. Some groups compute values from the text, for example a numbered form. I want a rule that can either produce a value or refuse, and that replaces the fallback while it is set. Clearing the rule brings back the plain fallback. On refusal, the usual contract must hold: nothing is written, so the caller's value stays 7, and the item shows its earlier text "乙" again. If the rule yields a value that an entry stands for, the entry shows ("甲" for 0). Otherwise the display text or the given text applies. Note that the test's parser skips three bytes after "第", because the sources are UTF-8.

Fourth, yes/no reading should have one entry point that covers the cases in use. The first is a dedicated yes/no list, with an optional strict mode that refuses other texts. In lenient mode, other texts read as no and the item shows "否". In strict mode, a refusal leaves the answer untouched and restores the earlier text. The second is any two-state fixed list, read as yes when its value is non-zero. The third is a plain CBCGPProp that some group builds as a switch. It must keep GetYesNoProp's behaviour: "是" is yes, anything else is no, it never refuses, and the given text stays shown. A null item reads as false. There should be a one-argument form that returns the answer and a form that writes through a pointer and reports success.

The tests should pin down all of the above. That means the option subset versus the full entries, alternate texts being read but not offered, display-text versus kept-text for values no entry stands for, the rule's accept, refuse and clear paths including an unchanged output on refusal, and each yes/no item kind. The header of the list type and its implementation need the matching additions, and the cstdlib include is needed for atoi.